The timing of the whole `pdf` command in this benchmark comes from a single run, so one slow or fast run can skew the reported figure. It should report a steadier number by taking the median of several runs. Runs should stop early if the command fails.

Right now main starts a QElapsedTimer, runs the CLI once through RunChild with the `pdf` subcommand, and takes Seconds(timer) as `command`. One sample picks up whatever noise the machine has at that moment, such as cache warmth or scheduling. I'll loop up to three times while `status` stays zero, collect each elapsed time, sort them, and take the element at size/2. That is the median when all three runs succeed. If the first or second run fails, the loop stops, and the element at size/2 is just the higher of two values, or the only value. The vector is never empty because the first iteration always runs. The median suits this better than the mean because it ignores one outlier. `status` now has to be mutable, and std::sort probably needs <algorithm> included.

Peak memory still comes from getrusage(RUSAGE_CHILDREN). ru_maxrss is the largest of the children, so repeated runs don't inflate it, and the existing comment already says that. Each run rewrites the same output PDF and pages.txt. That probably means later checks see the last run's output, which should match the others. A test should confirm that a failing first run reports its status and still yields a time.